Exporting a label as an image (in memory or as a JPEG file) always renders it at the label's own printer resolution. There is no way to get a larger or smaller picture, for example a sharper preview or a smaller thumbnail. Callers should be able to pass a scale factor that changes the pixel size of the rendered label and of its drawing. A missing, zero or nonsensical factor should behave as ordinary 1:1 output.

Today LabelImage derives its pixel density only from label.FDPI / 25.4. It sizes the QImage from FWidth and FHeight through TDevice::Length, with a minimum of 1 pixel per side, and calls DrawSelf2Bit with a fixed zoom of 1.0. SaveToJpeg just forwards to it. DrawSelf2Bit already accepts a zoom, so the cheapest correct fix is to thread a zoom argument through both functions. I multiply the density by it, so the image dimensions scale, and pass the same value to DrawSelf2Bit, so the content fills the larger or smaller image instead of sitting in a corner. The alternative is to render at native size and resample the QImage afterwards, but that would blur text and barcodes.

I guard with !(zoom > 0) rather than zoom <= 0 so that NaN also falls back to 1.0. The TCanvas is still built with label.FDPI, and dotsPerMeter still comes from FDPI alone. The border width stays in pixels. The declarations in the header, and every caller of LabelImage and SaveToJpeg, need the new parameter, probably with a default of 1.0 so existing calls keep working; I still need to look at those call sites. A test should check three things. Zoom 2 roughly doubles both image dimensions. Zoom 0, a negative value and NaN give the same size as 1.0. SaveToJpeg with a zoom still writes a readable file of the scaled size.